The reflecting estimator's wind and turbulence fields should drop their near-ground treatment and go back to plain interpolation. Today, below mid-height in a cell that sits on the ground or on an obstacle's roof, the horizontal wind follows a log law that falls to zero at the roughness length, and the dissipation grows as one over the height. The wanted outcome is that wind stays linear between faces and dissipation stays trilinear between centres everywhere. The two fields should no longer take a roughness length. The specified estimator's ground-layer log law must keep working exactly as before.

Right now tStaggeredWind builds one tLogLawProfile per layer from the roughness length and the layer thickness. In `at` it scales u and v by `surfaceLayerFactor`. That factor is 1 at or above the reference height and in cells without a floor, 0 at or below the roughness length, and the profile's log ratio in between. tTurbulenceField does something similar to dissipation. Below the centre of a floored cell it throws away the trilinear eps and uses the value interpolated horizontally at the cell's own level, times centre / max(height, z0). Just above the surface that multiplier can be large. The test asks for a hundredfold increase at 0.001 m. Both classes keep a reference to tResolvedFields only so they can call `hasFloor`.

I am taking both corrections out completely rather than putting them behind a switch. The wind correction is just an extra factor on top of otherwise plain interpolation, and the dissipation one replaces the trilinear value below the centre, so removing them leaves plain interpolation behind. The constructors lose their roughness-length argument. The `fFields` members go, and so do `fSurfaceLayers`, `fRoughnessLength` and both `surfaceLayerFactor` methods. tReflectingEstimator then stops passing `aParameters.roughnessLength` to these fields. The vertical wind and the energy gradients were never touched by the factors, so they behave as before.

tSpecifiedEstimator is the remaining user of tLogLawProfile. Instead of going through that class, it can compute the law itself: log(z / z0) divided by a denominator stored once, log((dz0 / 2) / z0). Its reference height becomes half the width of the bottom layer. I have to check that `referenceHeight` and `factor` meant exactly that, so the ground-layer results do not move. With that done, the tLogLawProfile header and its build entry can probably go, though other includes still need a look. In tTurbulenceField I am writing the cell index out inline in the corner loop. I also need to check whether `offset` is used anywhere else, or whether it can leave the header, and the `<algorithm>` include is no longer needed.

In the turbulence test, the fixture now constructs the field without `kRoughness`. The `dissipation` helper and the one-over-height test come out. The energy, obstacle-mean and gradient tests stay unchanged. The staggered-wind tests very likely contain log-law cases and a roughness argument too, and those need the same cleanup. The specified estimator's near-ground tests should still pass untouched, which confirms the inline log law matches the old one.